The forecast tables window saves the birth record when it opens and, when it closes, puts it back and recomputes the chart by hand, guarded by its own "already restored" flag. It also changes the process-wide current directory to its folder when it is built. Several other windows repeat the same borrow-and-restore logic, each written a little differently. This window should borrow the shared chart state and give it back the same way the other windows do, and it should stop changing the current directory as a side effect of opening.

Today the constructor copies Etat().FicheEnCours into ficheNatale_ after Calcul->Ouvrir(). closeEvent checks restaure_, sets it, writes the record back, and calls CalculerTheme(EcartGlyphes65), reporting any std::exception through LaPlateforme().Erreur. The constructor also calls QDir::setCurrent(dossier). That changes the working directory for the whole application from inside one window, and nothing here depends on it because dossier_ is stored anyway. The other chart windows, TFormCosmo, TFormInterpret2 and TFormAffSmpl, are being moved to an EmpruntEtat guard, so I will use the same guard here instead of keeping another hand-written copy. In the header, an emprunt_ member built with RendreLaFiche and EcartGlyphes65 replaces the saved FicheClient and the restaure_ flag. ficheNatale_ becomes a const reference to emprunt_.Fiche(), so code that reads it still works.

The constructor then no longer copies the record. closeEvent calls emprunt_.Rendre() inside the same try/catch. Declaration order matters: emprunt_ has to be declared before ficheNatale_, and it has to take its snapshot at construction. That snapshot happens before Calcul->Ouvrir(), which differs from the old copy taken afterwards. I need to check that Ouvrir does not change FicheEnCours. I am assuming Rendre is idempotent, so that a second close or the destructor does not recompute again. That is the role the restaure_ flag used to play. A test should open and close the window and check that FicheEnCours matches the record from before opening, that a second close does nothing, and that the current directory is unchanged.